ReadComment does not find the comment in RF64 WAVE files. Their data chunk (and sometimes other chunks) declares the size 0xFFFFFFFF, and the real sizes live in the ds64 chunk. Comments stored behind the audio should read back from RF64 files just as they do from plain RIFF files. An RF64 file with no ds64 should give no comment rather than a guess.

The existing ReadComment cases only use Wave, so RF64 files are probably turned away at the form check, or the chunk walk stops at a data chunk that claims 0xFFFFFFFF bytes. The fix is for the reader to take the RIFF size, the data size and the table rows from ds64, and to use them wherever a chunk declares 0xFFFFFFFF. I would share that ds64 parsing with the writer and Inspect, which are moving to RF64 in the same change. I don't want each one to build its own copy. Guessing a size from the file length is tempting, but it would silently misread streamed or cut files. So without a ds64 the reader returns nothing.

The tests should pin down four things. A comment behind the data of an Rf64Wave is found. When both a front list and a behind list exist, the behind one wins, as it does for RIFF. A JUNK chunk with size 0xFFFFFFFF is skipped using its ds64 table row of 4 bytes. An RF64 header with no ds64 yields std::nullopt. Odd-sized audio matters too, so I'll check that the pad byte after Rf64Data is honoured. The test helpers (Rf64, Rf64Data, Rf64Wave, Le32) need to be in scope here.